The monitor cycle test for changes being shown and logged doesn't cover a history log that can no longer be written, for example when the disk is full. The wanted behaviour is that such a failure costs only the log's own records. The changed services window should still alert, beep and show the deleted service, and the log should report an error rather than fail silently. This needs to be pinned down so a later change can't let a log failure swallow what the user sees.

Separately, the long-run test's end checks are repetitive and unevenly formatted, and should be tidied.

Today ChangesAreShownAndLoggedWithOneAlertAndOneSyncPerPass ends by configuring the window as not independent, turning off ShowServiceChanges, removing "Print" and ticking the cycle. It then checks that there are two alerts, that the beep setting is on, that neither independent nor bringToFront is set, and that the last shown entry is a DeletedService. Nothing in the test says what happens when the history log's write fails during that tick. That path is the one most likely to go wrong quietly: a write error could end the pass early, or be treated as "nothing to report", and the window would never hear of the change.

The test already has the pieces for this. The fake file system has a spaceLeft field, and the log exposes GetErrorText(). So rather than write a new test with its own setup, I set files.spaceLeft = 0 just before the last Tick in this one. The state is already built, and the point is exactly that this pass's alert and display are unaffected. The existing window expectations stay as they are, and they now double as the proof that the window keeps its records.

I then add two expectations. First, the log's error text is no longer empty, so the failure is reported. Second, Logged() still has size 2, which is probably the count from the earlier passes of this test, so the failed write added no partial or garbled record. I need to check that the fake's spaceLeft really makes the write fail rather than truncate, and that 2 is the count before this tick. If the log keeps a half-written line, the size check is the one that catches it.

The long-run test, ALongRunWithTheMachineChangingBetweenAnyTwoCallsLosesNo…, has two identical blocks at the end, one for the shown story and one for the logged story. Each looks the name up in States(), checks that its presence matches visibility, and compares the state. I fold them into one local lambda, endsWhereItIs, that takes the story, the name, the service and the visibility. The quietShow and quietLog guards stay at the call sites. A short comment says what the check means: the story ends where the service is, loaded unless the filters hide it, and in its current state.

The settings read at the end of that loop also gets tidier. store.Read returns a number, so I compare with != 0 explicitly, the same way MonitorCycle::Enforce does, and put each read on its own line. The EXPECT_EQ calls under bare ifs get braces, because gtest's macros expand to if/else and can draw dangling-else warnings. The rest, such as the SetState call, the scm.Remove branch and the sscanf assertion, is re-wrapped to the column limit, matching the formatting applied to Enforce. It changes no behaviour.

What the tests should pin down is this. A write failure in the log leaves the window's alert count, beep setting and shown kind exactly as they would be otherwise. The failure is visible through GetErrorText(). The logged record count does not grow. The long-run test should keep asserting the same invariants as before; the lambda and the explicit comparisons are there so those invariants are easier to read, not to change them.